The test driver that starts the main window still treats the on-screen entry list as the phone book. The window now works from a separate phone book object it is given. The driver has to create that book, pass it in, and let tests read the loaded entries from it.

FormDriver builds Form1 from the app folder alone. Its names() helper reads each row's text from form_->entryList(). The phone book data is moving out of the list into a PhoneBook object that Form1 takes by reference. So the driver now has to construct a PhoneBook on the data file name, kDataFileName, and hand it to Form1. Because the form only holds a reference, the driver must own the book for as long as the form exists. I am declaring book_ before form_ so that the form is destroyed first. The startup and bad-input tests follow the same order, and the bad-input cleanup resets the form before the book.

I am also exposing book() so that tests can ask about stored rows directly instead of going through the list widget. names() can then read book_->text(row, Name). The header needs data/PhoneBook.h. A test should pin down that names() still returns the loaded names in the sorted order the list shows.